The code that builds the hidden temporary sibling path for an atomic file write is hard to read. It joins many string pieces with repeated std::to_string calls. I want the name built in one readable expression, so the dot prefix, "tmp" marker and separators are clear. The resulting name must stay exactly the same.

Right now temporarySibling builds a local std::string by concatenating a leading dot, the target's filename, ".tmp-", and then the pid, the steady_clock stamp and the atomic counter value. Each number goes through std::to_string and is separated by "-". The result is then joined onto the parent path. Nothing is broken. It is just noisy, and it is easy to drop a separator when editing. A single format string shows the whole shape of the name at once, ".{}.tmp-{}-{}-{}", so I'll use fmt::format and include fmt/format.h.

The filename still goes in through .string(). fmt formats pid_t, the rep of the clock duration and the unsigned counter as plain decimal, the same as to_string does. The counter is still bumped exactly once per call. It's worth checking that fmt is already a linked dependency of this target. A test should pin down the pattern: same parent directory, a name starting with a dot plus the original filename plus ".tmp-", three numeric fields, and different names on successive calls.